The console fails to open a job, or to fill that job's run history, when the key that unscrambles stored passwords cannot be read. This happens, for example, when the settings store is unreadable. The console never uses a job's password, so a job with one should still open and list its runs. Only commands that actually use a password should need the key.

Today `LoadJob` calls `core::LoadJobInfo`, which reads the row and always unscrambles `Pwd`, and that unscrambling needs the key. `FillHistory` also fetches `core::PasswordKey()` up front and re-scrambles each run's plain password with `EncryptText` just to put the stored bytes under `kStoredPasswordRole`. Either call fails when the key is unknown, so a job with a password will not load in the console even though nothing there shows or uses it.

The rows layer is being changed so the caller says whether the password is read unscrambled or left unread, and history rows keep the password as stored. I would rather do that than catch the key failure in the console, because catching it would hide real errors and still do needless work. So `LoadJob` asks for the password unread. `FillHistory` drops the key lookup and puts `run.Pwd` straight into the grid. That value is already the stored bytes, so the commands that unscramble on use get exactly what they got before. Other callers of `LoadJobInfo` and `SelectJobHistory` probably expect plain passwords and still need a look. A test should open a protected job and fill its history over an unreadable settings store. It should check that the grid holds the stored bytes and that only unscrambling fails.